The iSCSI discovery tests each carry their own copy of plumbing that other backend tests already share or are moving to share. That copy covers setting up and tearing down the management library with the counted-memory check, building action parameters and calling VEXO_do_action, the Outcome result struct, the simulated host member, and a little-endian word reader. The duplicates drift apart. Here teardown calls VEXO_exit only once, unlike the port-state fixture. I want this test file to rely on the shared backend test support, with unchanged test behaviour and less code to maintain.

Today the IscsiDiscovery fixture derives straight from ::testing::Test. It keeps its own SimHost host_ built from machine() and stores start_ from vexo_counter. It calls VEXO_init in SetUp, and in TearDown it calls VEXO_exit once and checks that the counter is back to start_. Its action helper fills a VEXO_MAX_PARAMS by VEXO_VALUE_SIZE array with 0xFF for "not given", copies in the non-empty values, resets the last status, and calls VEXO_do_action with tags looked up through tag_at. It then packs result, status and text into a local Outcome struct. A file-local get32 reads a little-endian word from the answer buffer for the SendTargets bound test.

The same code now lives in the shared backend fixture. BackendTest::SetUp records vexo_counter and asserts VEXO_init. TearDown loops VEXO_exit while vexo_client_count is above zero, then checks the counter. act_at builds the parameter block from a vector of const char pointers, where null means not given, and returns the shared Outcome. The port-state tests already moved onto this. Keeping a private copy here means two definitions of Outcome that could clash under using namespace backendtest, and teardown behaviour that differs for no reason.

So IscsiDiscovery becomes a BackendTest. It passes machine() to the base constructor, which probably owns the SimHost, so host_ and start_ go away. host_.root() is still used by clear_log, so I expect the base to expose host_ under the same name; I need to check that. SetUp wraps BackendTest::SetUp in ASSERT_NO_FATAL_FAILURE so that a failed init stops before adapter_path runs, and then keeps its adapter lookup and log clearing. TearDown is dropped entirely. The stricter base version drains every client, which only makes the memory check more reliable.

For action I keep the test-facing signature, a vector of strings where an empty string means "leave this out", because the test bodies already call it that way. It becomes a thin adapter that maps empty strings to nullptr and everything else to c_str(), then calls act_at. The pointers stay valid because values outlives the call to act_at, as it would even if taken by value. I could call act_texts instead, but it passes every string through, empty ones included, so an empty value would arrive as an empty parameter rather than an absent one and change the semantics. act_at also caps the count at VEXO_MAX_PARAMS, which the old loop did not, so an oversized list can no longer overrun the array.

get32 is replaced by backendtest::le32_of from the shared support. I should confirm it reads the same little-endian layout and takes a vector and an offset. The using hlvdtest::SimHost declaration goes, since the fixture no longer names SimHost. Headers that only served the removed code, such as cstdio for snprintf, may become unused; I will leave pruning to whatever still compiles cleanly.

No new test is needed. What matters is that the existing discovery tests still pass with identical expectations, which proves act_at's parameter encoding matches the old one. The bound test should still compare kept against the count word at offset 0. The base TearDown must still catch any counted memory left behind by discovery actions.